Folder listings are kept across analyses unless a folder changed too recently to trust its time stamp. Today any folder changed within two seconds of being read is read again, whatever the stamp's precision. On local file systems with fine stamps this throws away good listings for no reason. The margin should depend on the stamp's precision: a long margin for coarse, whole-second stamps and a short one for fine stamps.

Right now FolderListings::listing marks a listing racy when the folder's modifiedNs falls within kRacyMarginNs (2 s) of the read time. A racy listing is not trusted across analyses, and the listing is read again after startAnalysis. The 2 s margin exists because FAT keeps stamps in two-second ticks. Local file systems, though, stamp with the kernel's coarse clock, which runs only a few milliseconds behind, so for them two seconds is far too cautious. I could try to detect the file system type, but the stamp itself already tells me enough. A stamp of exactly whole seconds comes from a coarse file system and keeps the 2 s margin. Any other stamp gets a 50 ms margin. The check stays "at or after readAt minus the margin", so a stamp ahead of our clock still counts as racy. There is a cost: a fine file system that happens to land on a whole second gets the longer margin, which only means one extra read.

The test should set the folder's times with utimensat and pin down four cases. A stamp from long ago is not read again. A whole-second stamp from this second is read again. A fine stamp one second back (tv_nsec 500) is not read again, which is the new behaviour. A stamp ten seconds in the future is read again.